When a dataset drops an event because handlers queued too many events in one frame, the error log prints the event name and object full name raw inside single quotes. Names containing quotes, control characters or odd text make the message ambiguous or garble it. These two values should be logged quoted/escaped so the message stays readable and unambiguous.

The drop path logs once, on the first drop (droppedEvents++ == 0), using quortypes::Log::errorf. It puts eventNameOf(object, event) and object->getFullName() (or "?" when object is null) directly inside '%s' in the format string. These are values driven by content, so an embedded quote, newline or other unusual character can make it unclear where a name ends, or split the log line. I want to pass both through the logger's existing quote helper, quortypes::Log::quote, which probably escapes its input. I'm leaving the dataset name as it is for now. Adding escaping inline here would repeat logic the logger already owns.

I still need to check how quote formats its output. If it adds its own quote marks, the format string's literal single quotes would double up, and I should drop them. The null-object fallback "?" should also go through quote so both branches behave the same. A test should make the handlers queue more than maxEventsQueuedByHandlers events, using an event or object name that contains a quote and a newline. It should assert that the single error line comes out escaped, and that later drops stay counted without logging again.